The analysis headers, sources and tests are formatted inconsistently. Trailing comments on option fields drift out of line, and some declarations, calls and operator breaks are wrapped differently from file to file. Bring the code into one consistent layout so that reviews show only real changes. Behaviour must stay exactly the same.

In this header, the trailing comments on the members of IncidenceCurveOptions do not line up. The comment on Confidence sits one column further right than the ones on BootstrapSamples and Seed. I pad those two so all three comments align in one column. The IncidenceCurve declaration currently splits its last two parameters across two lines. With the wider line limit the project now formats to, probably about 120 columns, options and units fit on a single continuation line. I keep the defaults and the types untouched, because only whitespace may move.

The same formatting pass has to reach the related files. That means the ExactOptions comments, the SummarizeRepetitions and DrawIntervals declarations, and a short constructor that now fits on one line. It also covers string concatenations that should break before the + instead of after it, and a few test expressions and lambdas. I apply the formatter everywhere rather than hand-editing, so the layout rules stay uniform. Nothing semantic changes, so the existing tests should pass untouched. A format check in the build would catch future drift.